The MIDI timing clock slows down whenever a tick goes out late. Each tick is timed from when the previous one was actually sent, so a late wake or a preempted send pushes every later tick back. The clock should keep its tempo, and a long stall should not be followed by a burst of catch-up ticks.

Today sendContinuousMIDIClock takes `last` from readSystemClock after each F8 goes out and waits until `interval` has passed since then. Any lateness, whether from oversleeping or from the send itself, is added to every gap, so the clock drifts slow. I'll keep a running `due` time instead and add one interval to it per tick. That way a single late tick is delayed on its own and the ticks after it keep their times. If the loop falls more than two intervals behind, I re-anchor `due` to the current time so missed ticks are not fired back to back. The existing test that checks each gap is at least the interval no longer fits this behaviour. It should instead check that each tick is at least i intervals after the job's first tick. The benchmark's lateness measure also needs to use the first tick plus whole intervals.

To make a late wake reproducible, the loop needs a clock that a test can drive. I'll add a clockForTests function that readSystemClock consults first. readSystemClock therefore stops being static and becomes const. The hook is only set while no job runs. The test should run three cases: on time; late by 1.5 intervals, where two ticks go out at the wake and the later ones keep their due times; and stalled for three intervals, where one tick goes out at the wake and the later ones are counted from it, with no burst.